When the user opens the help and the system has no program set up to show web pages, nothing happens. There is no window, no error and no hint, so the user is left guessing. Help should report the problem with an error message that includes the path of the help file, so the user can open it by hand or set up a viewer. Opening help should also report that it did not succeed.

Help::open works out the path of the help page. It prefers a copy it finds next to the program and falls back otherwise. It then calls QDesktopServices::openUrl on that local file and always returns true. The result of openUrl is thrown away. On a machine with no handler for web pages the call fails quietly and the caller believes help opened. The fix is to check openUrl's return value. When it is false, I post a Meldingen error saying no program is set up to show web pages, followed by the native-separator path, and return false. Only an error, not an information message like the missing-manual case, fits here, because the file exists and the desktop failed.

For the test, I cannot remove the system's handler. Instead I register a file URL handler on the test object with a slot name that does not exist, so openUrl fails and Qt prints a warning that I ignore. Afterwards I restore the normal "geopend" handler. The test should check that open returns false, that there is exactly one message, that its kind is Fout, and that the text begins with the expected sentence.